On a starved machine, frames from a source that gives no time of its own often arrive 10 to 60 ms late in clumps, sometimes for a second or more on end. The cadence stamp currently takes the median delay, so when most frames are late, the heat start and the record times inherit that lateness. Stamps should instead carry the ordinary delay of frames that came at once. Where the camera's period has been measured, the stamp should also hold steady through long stretches of late frames.

Today Count hands the format's period_us to Keep_Cadence. Keep_Cadence adds each numbered frame's arrival, where its source gives no time of its own and period_us is positive, to m_cadence and publishes Newest_Moment(period_us), which is the median of the kept arrivals carried forward to the newest frame. A median resists one late frame, or a few. It fails when most of the kept frames come late together, and that is exactly what happens on a busy machine. Since no frame reaches the library before its camera takes it, the earliest arrivals are the ones that tell the cadence. So the cadence object should take the earliest of them, and those within jitter of it. It should also carry the moment from frame to frame, so that a long late stretch cannot drag it later by more than the period may be off.

Carrying the moment only works if the cadence knows how far the period itself may be wrong. So I thread an optional period_reach_us through Count and Keep_Cadence into Add. It defaults to 0, meaning the format's period is used, so existing callers keep compiling. Add now takes the period and its reach, and Newest_Moment no longer needs the period passed in. I keep Count's public signature backward-compatible. Callers that measure the period, probably from an arrival-rate fit, still need checking to pass the reach. The header comment changes to say that the delay stamped is that of frames that came at once. Tests should pin down clumped and mostly-late arrivals, and a moment that holds across a late stretch lasting seconds.